Exporting the technical sheet to PDF can destroy a good file that is already there. When the disk is full, or the folder does not accept new files but the old PDF is writable, the export can write over the old PDF in place and leave it cut short. The user then loses both copies. A failed export must leave any existing PDF byte for byte intact, leave no half-written file beside it, and show one message saying whether the folder, the file or the lack of disk space is to blame.

Today `GravaArquivoPdf` opens a `QSaveFile` with `setDirectWriteFallback(true)`. The idea was that a folder we may not create files in can still hold a file we may overwrite. That fallback is the problem. When the folder is read-only, the save writes straight into the old PDF, and if the write then fails for lack of space the old file is already truncated. The error mapping also has no case for a full disk. ENOSPC falls through to whatever `errorString()` says, or gets reported as a permission problem because the folder check runs in the same condition.

The fix is to stop writing in place at all. If the folder is not writable, the export is refused before the old file is touched, and the message says the existing file was not changed. If the old file itself is read-only, that gets its own message. Otherwise the temporary file is written and renamed with the fallback turned off, and ENOSPC/EDQUOT get a clear "não há espaço suficiente no disco". I could instead keep the in-place path and try to restore the old bytes after a failure, but that needs a copy of the old file to be held somewhere, which is exactly what a full disk denies. Refusing early is simpler and honest.

At the same time the signatures move to `Resultado`. `GeraPdfFicha` loses its `QString *erro` out-parameter, and `GravaArquivoPdf` returns a `Resultado<>` that is true on success, not an optional error string. Every caller that tested "got an error" now has to test "not ok". In this test file the PDF helper used `if (!pdf || GravaArquivoPdf(...)) return {};`, which was right for the old optional and becomes inverted. It needs the `!`. The benchmark loop has the same condition, and `TFrmVisualizaFicha::ExportaPdf` has to read `Motivo()` instead of the out-string.

The new test, `exportacaoNuncaEstragaOAntigo`, needs a real full disk, and that means mounting a small tmpfs (`size=512k`) over a temporary folder. That only works as root, which is how CI runs, so I check `geteuid()`. As a normal user only the read-only-file case can run, through plain permissions, and the other rows skip. The "pasta" row is the tricky one: I need the same small disk seen through a read-only folder, with the file inside still writable. That takes a bind mount of the disk, remounted `ro`, and then the file bind-mounted back over its own path inside the view. I assert that state with `QFileInfo` before going on. For the read-only-file case as root, a read-only bind of the file over itself does it. Every mount is prepended to a list, so a `qScopeGuard` unmounts them innermost first even when a `QVERIFY` bails out.

To fill the disk, I write 4096-byte blocks until a write or flush fails. Then I shrink the filler by half the old PDF's size, so there is some room but less than another full copy needs. That way the failure happens mid-write rather than at open, which is the case that used to truncate. Each case first exports a good PDF and checks that it starts with `%PDF` and is over 1000 bytes.

The test then pins down several things. `ExportaPdf` returns false. Exactly one message appears in `DialogosRoteirizados`, and it contains the expected cause text. The old file's bytes equal what was read before. Listing the disk folder for names containing "Ficha" gives only "Ficha Tecnica.pdf", so no temporary file is left behind. The filter on "Ficha" probably matches the names `QSaveFile` gives its temporaries, and that still needs a check.